The pipe resistance window has no way to look at loops made up of its listed segments. Users who are entering or editing segments want to see those loops' figures next to the window while they work, and the figures should stay current as segments are stored or deleted, or as another project's table is opened. The duct window needs the same thing.

At the moment the pipe window's segment list group has only Add, Edit and Delete, all wired to the segment table through segmentList_. A loops dialog, Form_Loops, will take the table, its number field "Pipe_No", a callback that reopens the list, and the help context. I am making it a child window that the window owns through a plain pointer, loops_, rather than a modal dialog. That way it can sit beside the form while segments change. A new Button_loops in the shared list group shows it, raises it and activates it. The dialog's refresh slot is connected to the table's contentsChanged signal, so stores, deletes and project switches keep it current. loopsDialog() lets other code reach it.

The dialog reads the table, so the destructor deletes it before the members are torn down. That matches the existing comment about the grid model. I also add a hideEvent override so the dialog closes when the window closes, but not when the window is only minimised, which is a spontaneous hide. A test should check that the figures update after a segment is deleted and that closing the window hides the dialog. The duct window gets the same changes.